The bit-for-bit test that compares the aurora march shortcuts against the plain march samples buffer rows by a fixed stride in its large (1024-wide) cases. Depending on the stride, it can miss the rows that matter most: those near the zenith, the middle of the sky and the horizon, where the shortcuts behave most differently. The large cases should reliably cover those regions while staying cheap to run.

Today each case carries a `rowStep`, and the render lambda marches rows 0, rowStep, 2·rowStep and so on up to `buffer.height`. The small 128-wide cases use step 1, so they cover every row. The 1024-wide cases use steps 9, 13 and 11, which keeps them affordable. Those strides always include row 0, but which rows they hit near the middle and near the horizon depends on how the buffer height divides. The last row is reached only by chance. So the rows where the far-step skipping and warped skipping are most likely to differ from the plain march may go untested, and a change in step size would quietly move the coverage around.

I'm replacing the stride with a boolean `someRows`. When it is false, every row is rendered, as before. When it is true, only rows 2, ah/2, ah−3 and ah−1 are rendered, with ah being `buffer.height`. That gives explicit samples just below the top edge, at mid-height and in the bottom three rows, including the very last row. It also makes the large cases cheaper than a stride of around ten. A list of rows per case would be more flexible, but one shared pattern is enough and keeps the case table readable. The unrendered rows stay untouched in both the plain and the shortcut buffers, so comparing the full texel arrays still holds. The test should keep asserting exact equality of the texels for every case.